The "name ( synonym )" label for a tree record is built in two places by two separate copies of the rule: the help contents page and the document's display name. The two already disagree for records that have a synonym but no name, and only one of them is tested. I want a single shared rule for these labels, with that one difference stated on purpose and tested, and with no change to current output.

Today the help project writer has its own contentsLabel. It starts from record.name and appends " ( synonym )" whenever the synonym is non-empty, so a nameless record comes out as " ( S )". CZETbrowserDoc::DisplayName with withSynonym set returns the name if there is no synonym, the synonym alone if there is no name, and otherwise the combined form. The two rules match everywhere except for a nameless record with a synonym. It would be tempting to have the contents page just call DisplayName, but that would silently change the .hhc output for nameless records. So I'll build one label function in its own header and have the caller pick how a nameless record is shown: the synonym alone, or the synonym in parentheses. DisplayName then becomes a thin wrapper that uses the first form when the synonym is wanted and returns the bare name otherwise. The contents page keeps the parenthesised form.

A unit test should cover both forms for these cases: both fields empty gives "", a name only gives the name, a Cyrillic name with a synonym gives the combined label, and leading or trailing blanks are kept because the label never trims. It should also check that the two forms differ only for a nameless record. At the help-project level, a test should show that the contents keep " ( Functions )" and " ( Len )", while the index, which is built from the path of display names, shows "Functions\Len".